The try-out window and the line monitor window each build the same scrolling content area, and each picks its own starting size that fits the primary screen. The two copies can drift apart. Neither window makes sure that, once it is shown and its frame is known, the whole frame sits inside the screen's free area. On a small screen the title bar or an edge can end up off-screen. I want one shared behaviour for both windows, and for any later ones.

Today, `MonitorWindow::buildControls` and `TryMapWindow::buildControls` each do the same setup. They create a margin-less outer `QVBoxLayout` and put in it a frameless, widget-resizable `QScrollArea` named `SA_Content` that holds a content widget, then hand back that widget's layout. Each also asks for 980 by 640, bounded to the primary screen's available geometry, before calling `resize`. The copies match almost line for line, so they belong in the window-look kit next to `centreOnScreen`. The new `newScrollingContent` and `resizeWithinScreen` keep the object name and the bounding exactly as they are now, so the two windows behave the same and anything that looks up `SA_Content` keeps working.

The starting size only limits the client area, and only against the primary screen. That misses the window frame and the screen the window actually lands on. So I also add `keepWithinScreen`, to be called after showing, when `frameGeometry` includes the decorations. It takes `window->screen()`, works out the frame thickness as frame size minus client size, and shrinks the client so the frame fits the available rectangle. Then it clamps the frame's top-left into that rectangle. The `qMax` in each bound keeps `qBound` valid when the frame is still wider or taller than the room. It moves or resizes only when something changes. Before the window is shown, the frame difference is probably zero, which is why the call belongs in the show path. The call sites for it still need wiring in.

A test should check that each window's starting size never exceeds the available area. After showing, it should check that the frame lies within the screen's available geometry. It should also check that `SA_Content` is still found in both windows.